String functions such as splitBy copy their subject and separator into fresh strings each time they are called, even when the value is already a string or a number whose text could simply be read. Across many items, these copies waste time and memory. The wanted outcome is that such text is read in place, while output and bounds stay the same.

Today `to_text_within_bound` always hands back an owned `std::string`. For a value that, seen through its metadata, is a string or a number, it probably just copies `inner.text()`, and other kinds go through `to_compact_json_within_bound`. Callers like `call_split_by` take that copy for both subject and separator, then work on views of it, except that a null separator moves the subject's copy into the result. I want a small holder, `TextWithinBound::of`, that looks through metadata the same way. For a string or number it borrows `inner.text()`. Otherwise it falls back to `to_text_within_bound(v)`, keeps the owned result, and marks `owns_`. The caller then reads `view()`. I am not changing the return type of `to_text_within_bound`, because other callers need an owned string.

The borrowed case is only valid while the source value lives. `call_split_by` holds `v` and `separator` by reference for the whole call, so that is fine, but any new caller has to respect the same lifetime. I still need to check that returning the holder by value never leaves `view()` pointing into a moved-from `owned_`. The safest way is for `view()` to choose `owned_` or `borrowed_` at call time from `owns_`. The bound check for borrowed text also needs a look: string and number texts should already fall within the bound. Tests should confirm splitBy gives the same results for strings, numbers, metadata-wrapped values, objects, a null separator, and regex and dots-outside-backticks separators.